When the contest log is closed, a "closed-log" stamp is kept so that the next opening can skip its check and renumbering. Today that stamp is kept even if writes to the QSO table file failed during the session. The next opening would then trust a file that was never left in the state the stamp promises. The closing code needs a way to tell whether that particular file met storage errors since the log was opened.

Today DriverSetResult records DriverResult and, for severity Error and above, writes a log line. It takes the table file's name as an argument, but it only uses the name for reporting. Nothing can later answer "did this file fail while I was working". The log model can only see that its own steps returned false, and a write failure inside some other step would be missed. I will keep a per-file error counter in the driver: a process-wide unordered_map behind a function-local static, increased only past the Error severity return, and only for a non-empty file name. I also add DriverErrorsOfFile, which returns 0 for a file that has never failed.

I use a counter rather than a flag that is cleared at each opening, so that several callers can each note the number and compare later without resetting one another. The log model notes the count in GuardClosedLogStamp and compares at Close. The header needs the declaration. A test should check three things: an Error-severity result increments the count for that file, a lower severity or an empty file name does not, and an unknown file gives 0.